A door that creates a new file, such as a scores file under its node folder, cannot get a host path for it. Today's lookup only finds things that already exist, so an upper-case DOS path like /BBS/NODE1/SCORES.DAT is never mapped onto the real lower-case or mixed-case folder on the host. Doors need their files to land in the existing folder, named as the door wrote them.

ResolvePath hands the whole DOS path to ResolveDosPath and matches every component, the last one included, against names that already exist, ignoring case. A file that does not exist yet therefore resolves to nothing, even when its folder is plainly there. I want a second lookup for paths that may be new. It first tries the full path as an ordinary file, so an existing file still resolves to its real host name. Failing that, it resolves every component but the last as a directory with ResolveComponents and joins the last component on exactly as the door spelled it. I am not loosening ResolvePath itself, because that would let a missing file look as if it were found. Absolute paths start from "/" and relative ones from "". I return nothing when the path is empty, ends in '/' or '\\', or ends in "." or "..", because none of those names a file.

The test runs a table of cases against the in-memory disk. An existing DOOR.SYS resolves to door.sys. SCORES.DAT and Scores.Dat keep their own case under bbs/Node1. A backslash path resolves the same as a slash path. A subfolder named subdir.def is found. Names at the root and relative paths work. NODE2, a path through DOOR.SYS as if it were a folder, a trailing separator, "..", and the empty string all give nothing. The header comment needs to describe all of this.